When no window manager publishes the work area (no _NET_WORKAREA), for example xfce4-panel on a bare X server, the window's first size ignores the panel. At 192 dpi the first window asks to be taller than the room the panel leaves, and it opens over the panel. It should open below a top panel, stay within the screen, and be as tall as the room that is left.

Separately, a tray start whose window cannot open should post a notification for every show the user asks for, because each click on the icon did nothing. The error on standard error should still appear only once.

Today the first size of the window seems to be fitted only to what the display reports as usable. Without a window manager that sets _NET_WORKAREA, that is probably the whole screen. A dock that reserves space with _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT then counts for nothing, so a tall first window at high dpi covers the panel. The remedy I favour is for the native display to report the reserved room itself, but only when _NET_WORKAREA is missing. I plan to add a `dock_room` that returns nothing on Wayland or when a work area exists, so a real window manager keeps the final say. Otherwise it returns the screen size and a list of struts read from the root's children.

Relying on SDL's usable bounds alone is the obvious alternative, but it is exactly what fails in this setup. Reading struts only under this condition keeps the normal path unchanged.

There are edge cases to handle. I skip unmapped children, because a hidden panel reserves nothing. Each strut keeps its edge, its thickness, and its start and end along that edge, so a partial panel only limits the region it actually covers. When only the older four-value _NET_WM_STRUT is present, I treat each edge as spanning the whole screen. Zero values are ignored. The strut properties are read as format-32 data, which Xlib returns as longs, so the buffer has to be read as long and not as a 32-bit type. The sizing code then has to subtract these struts from the screen before it fits the first size, and it probably also has to move the window's position below a top strut.

The test file needs a real-window test for this. I open the display, note its dimensions, and create a full-width window 300 lines tall at the top. I give it a _NET_WM_STRUT_PARTIAL whose top value is that height and whose span runs from 0 to width minus 1, then map it and sync. XA_CARDINAL is needed for the property type, which means including X11/Xatom.h after the SDL header that pulls in Xlib. Then I set 192 dpi and run the window with no preferences, so it takes the first size. On the first presented frame I record the position and size.

The cleanup comes before any assertion on the result: xrdb -remove, destroy the panel, close the display. That way a failing run doesn't leave the panel or the dpi in place. The test skips when xrdb is missing. It asserts that y is at least the panel height, that y plus height stays within the screen height, and that the height equals the screen height minus the panel. On the 2000-line screen this leaves 1700 lines, less than the 1880 asked for. It also asserts that the width is the 1800 asked for, since that already fits. I print the numbers to make a mismatch readable.

The notifier starter now also receives a Sender of NotificationClicked, so a click can bring the window forward. The existing test's start_notifier lambda has to accept that second argument, and its RecordingNotifier can simply ignore it. The cannot-open test changes its expectation. Standard error still carries the message once, but there are now two notifications, one per show the user requested, and both bodies read "не удалось открыть окно: модуль окна не найден". The expected count of three openings stays the same.